Outside the final stage, an enemy that is knocked down over a spot with no floor tile gets held at the arena floor height but never lands. It stays airborne, so a defeated enemy never finishes dying and the area never counts as cleared. The player is stuck. Hurt or downed enemies caught this way should land on the arena floor just as they do on the final stage's floor, so they can die and the area can clear.

In CollideEnemyWithMap, stage 6 clamps y to kFinalStageFloor and sets onFinalFloor. Enemies below ENEMY_STATE_HURT are thrown back up, and the rest have airborne cleared, age reset and vy zeroed. Every other stage only clamps y to kArenaFloor once it reaches kArenaFloor + 1.0f. Nothing marks the enemy as on a floor or clears airborne, because the map's own floor tiles are expected to land it first. In a column with no floor tile the tile query comes back empty. With onGround false, airborne is then set again every frame. For walkers that quirk is harmless, but for a hurt or downed enemy it means the death never proceeds.

I keep the clamp as it is and add a second check on non-final stages. If y is at or past kArenaFloor and state is at least ENEMY_STATE_HURT, I treat it as on the floor. I rename the flag to onArenaFloor, because it now covers both cases. If the enemy is airborne I land it the same way the final floor does: airborne set to 0, age reset, vy zeroed. I limit this to hurt-or-worse states so that normal walkers keep the existing behaviour. I check for y at or past kArenaFloor rather than past kArenaFloor + 1.0f, so an enemy clamped on an earlier frame still qualifies. A test should knock an enemy down over a tileless column on a non-final stage and confirm that it lands, dies, and the area clears. It should also confirm that an idle walker in the same place is still only clamped.